The evaluation print page still takes its centre and company IDs from process-wide globals, and it names the other wizard windows with hand-typed strings. This makes the page depend on hidden global state, and a single typo in a window name would only show up when someone clicks the button. The page should work from the same per-session state that the other wizard pages are moving to. Its navigation to the measures step and to the evaluation menu should be checked when the code compiles. Also, its buttons should have names that say what they do.

Right now ImprimirEvaluacion defines its own static Nombre string. It builds PaginaCierre with no session. Its preview calls AbrirInformeEvaluacion(gIDCentro, gIDEmpresa), which reads those values from Globales.h. The two tool buttons it wires are Picture1_ and Image1_, and nobody can tell from those names which one goes back and which goes home. Navigation uses QStringLiteral("SeleccionaMedidas") and QStringLiteral("InicioEvaluacion") in three places: abrirNueva, ventana and descubrir. All of this clashes with the direction of the surrounding code. ImprimirPlanificacion, InicioEvaluacion and SeleccionaMedidas are switching to a Sesion& passed in at construction, to a Ventana enum for window identity, and to explicit connection strings instead of gConexion.

So I have the constructor take Sesion& and pass it to PaginaCierre, before the visualizar id and the two button captions. The preview then reads sesion_.idCentro and sesion_.idEmpresa and hands sesion_ to AbrirInformeEvaluacion, so the report can reach the session's connection. I could have kept the globals and just had the session mirror them, but then two sources of truth would exist during the transition. It is cleaner to make the Globales.h include go away entirely. The string literals become Ventana::SeleccionaMedidas and Ventana::InicioEvaluacion. I keep the Colocar invokeMethod call on the menu window and the order of hiding the page before descubrir, so the behaviour stays the same.

This needs matching work elsewhere, and I still have to check each piece. PaginaCierre has to accept Sesion& and expose sesion_, botonVolver_ and botonInicio_. Nombre has to become a Ventana value declared in the header, since the out-of-line QString definition is going away. RegistroVentanas needs ventana(), abrirNueva() and the factory registration that take Ventana. AbrirInformeEvaluacion's signature has to change. And every place that constructs ImprimirEvaluacion now has to supply a session.

A test should build the page with a Sesion that holds known idCentro and idEmpresa values. It should check that the preview passes exactly those values along. It should check that the back button opens SeleccionaMedidas, and that the home button calls Colocar on the registered InicioEvaluacion window and then uncovers it. It should also cover the case where no registry exists, where the home action should hide the page without crashing.